The camera widget's legend writes each caption (messages 22 and 24, followed by " :") at a fixed 30 px into a narrow box left of the colour swatch. In some languages a caption is too long for that box and gets cut off. Every caption should be written whole and legibly, in every language.

Today CammerWidget::paintLegend sets a 30 px PanelStyle font once for both rows. It draws "message :" with OutlinedText into a 25 px high box that runs from x 10 to 159, just left of the swatch at 160. Nothing checks the length of the text, so a long translation runs past the box and is clipped. The same fault shows up in EditIP titles, the Histogram legend and the wizard camera heading. Those are being fitted through a shared TextFit helper, so this legend should use the same approach and not a local shrink loop. I plan to give the legend a small TemplateLegend home that holds the caption text, the box for a given row top, the draw flags and the fitted pixel size. The painter and the box-texts test can then ask the same questions. Because the font now depends on the caption, it has to be set inside the loop, once per row.

The box and swatch positions should stay the same so the legend keeps its place on screen. For the test, I want every language's version of messages 22 and 24 to fit captionBox at the size pixelSize returns. That size must not fall below the legend's smallest size. The check goes through TextFit::fits, the same way the other cases in TstBoxTexts do.